The HTML escaping tests keep two fixtures that are identical except for the charset they pass to UmlToHtml. One handles the default Windows-1252 cases and a second, near-copy class handles the UTF-8 cases. The test body is therefore written twice, and anyone adding a charset has to copy it again. The name decoder tests have the same duplication. Each suite should have a single parameterized test in which every case states the charset it needs and defaults to Windows-1252. Coverage and case names should stay the same, and the UTF-8 cases should still appear as their own instantiation.

The escaping test file has two fixtures. UmlToHtmlTest calls UmlToHtml(Case.Input) without a charset, and Utf8UmlToHtmlTest calls UmlToHtml(Case.Input, TCharset::Utf8). Both take the same TEscapeCase parameter and compare the result with Case.Expected. The only real difference is the second argument, so the test class and TEST_P body are written twice for that one value.

I want to make the charset part of the case data. I'll give TEscapeCase a Charset member with a default of TCharset::Windows1252. The existing byte-for-byte cases can then stay as they are, and the UTF-8 cases name TCharset::Utf8 explicitly. The single TEST_P becomes UmlToHtml(Case.Input, Case.Charset). This assumes that UmlToHtml with no charset already means Windows-1252. The old Windows-1252 expectations relied on that default, so passing the enum explicitly should leave those cases unchanged. I'll confirm the default argument in the declaration before I rely on it.

Another approach would be to parameterize on a tuple of case and charset, or to keep a base fixture with an overridable charset. Both add more machinery than a single extra field. The escaping tests elsewhere in the project already carry a TCharset inside TEscapeCase, with Utf8 given as a trailing initializer, so this approach matches that. The decoder tests get the same treatment. I'll add a Charset member defaulting to Windows1252 to DecodeCase, fold Utf8NameDecoding into NameDecoding, and rename its instantiation to Utf8Fields.

Both instantiations now target the same fixture, so gtest needs different prefixes to tell them apart. I'll rename the UTF-8 instantiation from Cases to Utf8. The label-based name generator stays the same. Labels like AsciiAndReserved are still unique within each instantiation, and the prefix keeps the full test names distinct. Test filters that referred to Utf8UmlToHtmlTest will need updating, because those tests now run as Utf8/UmlToHtmlTest. The comment about code points below and above U+0100 still describes the UTF-8 instantiation, so it stays directly above it.

The expectations themselves do not change. For UTF-8, reserved characters still become entities, Latin-1 characters map to named or numeric references, Č becomes &#268;, the euro sign is referenced by its code point and not its Windows-1252 byte, and four-byte characters become a single decimal reference. What the refactor needs to pin down is that every case still runs with the charset it was written for. A case that silently fell back to the Windows-1252 default would produce wrong expectations, so each UTF-8 case must set TCharset::Utf8 explicitly.